Pressing "Cancelar" on the login should simply end the program. Today, after a user logs off with F12, the main window keeps that user's menus and screens enabled behind the login dialog, and cancelling can still bring up the exit question or start the backup program. The whole program also cannot be exercised from tests, because its startup is written straight into main(). Two smaller gaps come with this. A new password on the users screen is lost when the user moves to another record instead of saving. The settings screen accepts any maximum discount, even one outside 0–100 %.

Right now main() builds the splash, the TFormMenu window and the CloseRequestListener itself. It ties TFormMenu::leaving to quitting and remembers whether a backup was requested. It ties loginCancelled to a queued quit, and after exec() it closes the database and may start "Vera-Vo". None of that can run under test. So I'm moving the body into a callable mainprogram::run(db, ...). main() becomes a thin caller, and the test can start the real program against the test database. The test passes an extra argument, { 0 }, and I'll confirm what run() expects there.

The login problem has two parts. logOff() shows the login modally over a window that still has m_user, the level and the enabled menu bar and central widget from the last session. When the user cancels, the queued quit leads to closeEvent. For a non-"S" level that asks "Deseja realmente sair do Programa?", and it may go on to a backup. Nobody is logged in at that point, so there is nobody to ask and nothing to back up. I'll add an endSession() that clears m_loggedIn and m_user, resets the user panel and disables the menu bar and central widget. Both startSession() and logOff() call it first, and afterLogin() turns things back on. closeEvent then checks m_loggedIn first: with nobody logged in it accepts the close and emits leaving(false). The logged-in path stays as it is.

The new cancelEndsTheProgram test is data-driven. One row cancels the very first login. The other logs in as a custom user "PERS", then presses F12 from a zero timer and cancels the second login. The interceptor finds the login dialog, and at the moment of cancelling it records whether the window still counts as logged in or has its menu bar or central widget enabled. The test expects run() to return 0, the login counts to be 2 or 0, nothing to be usable, no program started, and no prompt shown. A program that fails to end would block for good inside exec(), so a single-shot guard timer makes the application exit with 99 after 20000 ms. That turns a hang into a failed comparison.

On the users screen, the password hash is written in a setBeforePost hook. Moving to another record posts the pending edit, but the password probably does not reach the record that way. I'll register the password box as an editor on the table instead, because that callback runs before any post. It writes SENHA with passwords::hash and also clears m_passwordTyped so the same text is not hashed again. The test extends usersScreenStoresHashOnly. It types "outra7" and clicks priorButton, then checks that the record now shown has LOGIN "QZW". It then verifies the stored SENHA with passwords::verify and expects the password box to be empty.

For settings, I'll add a before-post check on configExt.Desconto. A discount below 0 would raise the price and one above 100 would pay the client. Values from 0 to 100 inclusive pass. Anything else shows the warning "O desconto máximo permitido deve estar entre 0 e 100%.", puts focus back on the discount box with its text selected, and refuses the post. In settingsFirstSaveCreatesRecord I'll try "-150" and "100,01". Each must give that exact message, leave Save enabled and keep the stored 12.5. Then "100" must save as 100.0, which pins the inclusive upper bound.

Other changes travel with this work. The state-code list gains the missing "AM", and the CEP lookup test checks that any state an answer returns is in the 27-entry combo. Translations get installed at startup. The tests need MainProgram.h, QMenuBar and QTimer included.